The fuzz target for tarnvil-fit drives decoding, scaling and the tone and colour settings, but never a palette, so fitting a picture to a palette other than the default goes unfuzzed. The one settings byte should also select one of the palettes the chosen mode can reach.

The harness reads one settings byte to pick mode, aspect, fill, grey and tone. In the tone branch it fixes contrast, saturation and gamma, then hands the file to fit_file. Fitting to a given palette is a separate path that reaches only the palette candidates for the mode, and nothing here exercises it. I'll include fit/recolour.h. In the same branch I'll fill a Palette array of size kMaxCandidates using palette_candidates(settings.mode, …). I'll index it with choice modulo the returned count and set palette_choice to kGiven. That keeps the input layout at one settings byte followed by the file, and the header comment should say the byte now covers palette too.

Taking the palette from the candidate list, not building arbitrary digit strings, keeps the fuzzer on palettes the mode can really show. It also keeps invalid-palette rejection out of the inputs. The modulo assumes palette_candidates never returns zero for a valid mode, which needs a check. Palette correctness itself belongs to the end-to-end test that every reachable palette shows its own stripes.